Every window change notice carries a bare number, or a constant whose name fits badly: Refresh sends what is called an "item moved" hint, and creating named lists sends "data set cleared". Each hint should have one clear, shared meaning, so senders and views agree on what each notice is.

Today the hint values are spread around. Some come from app_ids.h, and others are literals such as 3, 6 or 0. The container item keeps its own kHintNone and kHintItemChanged. CSubView::Refresh calls OnUpdate with kHintItemMoved, while its header comment says "hint 0", so either the name or the comment misleads. That value is probably the same 0 the container item sends when its position changes. I am giving the hints one enumeration, ChangeHint, in change_hint.h under database/nodes, next to IDataObserver. The database layer broadcasts them too, so app_ids.h in the shell is the wrong home. Refresh gets its own kHintRefresh, and the moved-item notice becomes kHintItemMoved.

In this header, the OnUpdate and Refresh comments have to stop pointing at app_ids.h and at hint 0. Elsewhere, the Broadcast helpers take ChangeHint, the literals 0, 3 and 6 become named hints, and the includes move over. If kHintRefresh has a different value from the old hint, views that switch on the old number could behave differently, so each OnUpdate override still needs a look. Tests should pin that Refresh sends kHintRefresh and that the fixture's load notice is kHintFileLoaded.